Some file-local helpers in the planning code have very short, generic names: the one that builds a planning line is called `linha`, and elsewhere there are `dia` and `falta`. Names this generic easily clash with other identifiers, either with locals of the same name or with helpers in other source files when several files are compiled together. I want these helpers to have distinct, descriptive names so the code builds cleanly and reads clearly. Nothing should change for users: the setor, função, risco, agente and exame lines must keep their current tables, keys and messages.

In this file, an anonymous namespace holds a helper called `linha`. It takes the shown data set, a table name, a semicolon-separated key list, a record description, a feminine flag and a callback. It builds a `LinhaPlanejamento` by converting the table and key from Latin-1, passing an empty fourth argument, and wrapping the description in `common::TextosDoRegistro`. `LinhaSetor`, `LinhaFuncao`, `LinhaRisco`, `LinhaAgente` and `LinhaExame` are thin wrappers over it. Each fixes its table (SETORTRA, FUNCAOST, TRISCOP, AGRISCOP, PEREXAMP) and its key columns, and prefixes the trimmed description with the right article. Only `LinhaFuncao` passes true for the feminine flag.

The trouble is the name. `linha` is about as generic as a Portuguese identifier gets ("line"). Anonymous-namespace linkage does not help when several source files end up in one translation unit, or when a local or parameter in scope is also called `linha`. The related exposure code has the same problem with `dia` and `falta`, so I am renaming those in the same pass, to `diaExposto` and `periodosQueFaltam`. My guess is that a combined build, or a shadowing diagnostic, is what surfaces these clashes. Either way, the fix is the same.

I considered folding the helper into each public function, or nesting it in a named namespace. A plain rename is the smallest change that removes the ambiguity. The anonymous namespace stays as it is, and nothing outside the file can see the helper, so only the five call sites in this file need updating. I am choosing `linhaDoPlanejamento` because it says what the helper builds and is unlikely to collide. The wrapped argument lines keep their old indentation, which no longer lines up under the longer call. I should probably let the formatter reflow them, but that is cosmetic. I still need to check the rest of the project for other unqualified uses of the old names that might have been resolving to these helpers by accident.

No behaviour should change, so tests should pin down the output of each wrapper. That means checking the table name, the key string and the generated texts for the setor, função, risco, agente and exame cases, including the feminine form for função. It also means checking that the `aoSumir` callback still reaches the resulting line. For the exposure code, `MudancasExpostos` should still produce the same messages and the same dd/MM/yyyy dates, with "sem data" for invalid dates.